The from field of the Conversions page only accepts plain numbers, mixed numbers, calculator expressions, or composite text for a composite unit. A user who types a quantity with its units, such as "5 ft + 30 cm", gets an error. The field should read such text when the units are of the measurement's kind and convert it into the from unit. The quick search should use the same readers.

Today TConversionState::ReadValue tries composite parsing for a composite from unit. Otherwise it tries a mixed number and then the calculator, and it fails on anything else. Reading units needs the quantity readers over the converter and the calculator. The quick search also needs those readers, so I would rather hold one shared instance on the data module than build it per form. Building it is probably not cheap, and the forms are created after the converter and calculator exist. So I add a lazily built Quantities() accessor to TGeneralDM that owns a TQuantityReaders, forward-declared in the header. The conversion state only observes that instance through a pointer, and the data module outlives it.

In the state, reading a quantity is a fallback that runs only when the existing paths fail, so plain numbers keep their current meaning. A single value in a unit of the same measurement converts by the catalogue's rule, so offsets like °C to °F come out right. A mixed sum goes through SI with a check that the dimension matches. Difference mode must choose DoDifference. A test should pin "5 ft + 30 cm" into inches, "100 °C" into °F, a unit of the wrong dimension being rejected, and plain numbers not being marked as having units.